The measure core exposes command-style operations such as setting the measure mode directly on its broad public surface, alongside everything else. These should be reachable only through the core's command grouping, so the core's interface stays narrow. Callers that switch modes, including the spirometry text-and-bitmap export, need to follow.

In SaveTextAndBmpForSpiro I remember the current mode with core.GetMeasureMode(), switch the core to the stored kind k with core.SetMeasureMode(k), build the result table and dates through SpiroExport, and then restore the saved mode. Mode switching is moving off the core's top level and into Commands(), and run-control calls like CmStart, CmStop and CurveMove are moving into Run(). Because of that, the direct core.SetMeasureMode calls here have to become core.Commands().SetMeasureMode. The reading side, GetMeasureMode, stays as it is.

I am keeping the save-and-restore bracket exactly as it is. The early return on a bad kind or a missing result still happens before any mode change. The write after the restore is also unchanged. The other callers need the same edit: windows, printouts, benchmarks and tests. A test should pin down that the export leaves the core in the mode it had before, with the same table produced.